Some statements in the controller source, and in tests that use it, are broken across more lines than the project's formatter style now produces. The code should match current formatter output so that formatting checks pass and future changes produce no whitespace noise in review.

Two statements in Controller are wrapped more tightly than the current line-length limit needs. The iterator setup in the destructor's for loop declares itCurrTaskScheduler and itEndTaskScheduler on separate lines. The parameter list of sendSyncMessage puts threadId on its own line. The formatter would join both onto longer lines, so running it over the file rewrites them. That makes formatting checks fail and adds unrelated changes to later edits. I am reflowing them the way the formatter does, with no change to tokens or behaviour. The locking, the swap of m_mapTaskSchedulers and the per-thread logic all stay exactly as they are.

Reformatting by hand would drift again, so I'm applying the formatter output directly. The stress tests have the same kind of wrapping around sendSyncMessage and sendAsyncMessage calls, and the controller test's addTask call is wrapped differently from formatter output, so they get reflowed too. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.